Cursor B and the current channel are handled by the lab tools, which also save, print and open the "Mesures" window. The scope's own cursors and channels belong with the scope view, apart from those tools. The current-channel test should read cursor B from the scope view, so it keeps covering the read-out once the cursors move.

This test is about the current channel's read-out at the pointer. Today it reaches cursor B through form->LabTools().CursorB() and gets a std::pair back, using .first for time and .second for voltage. The lab tools header is being narrowed to saving, printing and the "Mesures" window. Cursor B and the scope's series are leaving it and going to the scope view. So the test has to ask form->Scope().Cursors().B() instead. That returns a TScopePoint, whose named ms and volts fields replace first and second. I also point the includes at the new app/scope/current_channel.h and app/scope/scope_keys.h, where the channel and the TScopeKey values probably live now.

The expected read-out does not change. It is du measured from the bench's reference voltage, the time measured from its reference time, the label "i1", and the current du / 10. It still comes after the cursor A, cursor B and division-forward keys. The rest of the test should keep checking the same behaviour. The sibling scope-keys test switches to form->Scope() the same way. I still need to check the keyboard fixture for anything else that reaches into LabTools.